The fake HTTP service used in the tests closes every connection after one request. Because of that, no test can check that the HTTP client keeps connections open and reuses them within a thread. Tests also cannot tell which connection a request came in on. The fake should be able to keep connections open when a test asks for it, and it should record each request's client port.

Right now StartListener sets the httplib server's keep-alive max count to 1. Every request therefore gets its own connection, which keeps Stop quick because no kept-open connection is left waiting. That default is worth keeping. I'll add a requestsPerConnection option to the Options struct, defaulting to 1, and pass std::max(1, requestsPerConnection) as the max count so that zero or negative values still give one. When a test asks for more than one, I'll also set the keep-alive timeout to 1, so that an idle connection doesn't hold up stopping for long. The read and write timeouts stay at 5 seconds.

To show which connection a request used, Recorded will copy request.remote_port into a new remotePort field on RecordedRequest. Requests that share a connection share that port. The test that will rely on this sets requestsPerConnection to 100. It then checks that the requests from one thread share a port, that a second thread uses a different port, and that the requests within that second thread match each other. I need to include <algorithm> for std::max.